Two settings pages each define their own private helper that makes a named spin box and sets its range from zero up to a given maximum. The scale page calls its copy `edit`, and the FSM scale page calls its copy `spin`. The two do the same thing. That means two places to keep in step, and a change to how value edits are built could reach one page and miss the other. I want these pages to build their bounded value edits in one shared way, with every edit keeping its current name and range.

Right now ScalePage has an anonymous-namespace `edit(name, maximum)` that calls `named<QSpinBox>(name)` and then `setRange(0, maximum)`. FsmScalePage has `spin(name, maximum)`, which is word-for-word the same. The scale page's copy also carries a comment explaining why the value edits go above 65535: a value out of range can then be refused. The maximums in use are 99999, 65535, 100 and 1500 on the scale page, and 99999 and 9999 on the FSM page. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I'll move the helper into a shared header, page_controls.h, as `spinEdit(name, maximum)`, and include that header in both pages. Then I'll delete both local helpers, which empties the FSM page's anonymous namespace so it can go too. The scale page still needs its anonymous namespace for `track`, which builds the vertical sliders. That helper is used on only one page, so I leave it where it is. The comment about ranges above 65535 is about these particular edits, not the helper in general, so it moves to sit beside `seUpVal` in the ScalePage constructor. Other pages may have their own copies of this same helper. That still needs a search, but I won't fold them in unless they match exactly.

Behaviour must stay the same. Each edit keeps its object name and gets a range of zero to its old maximum, with the same minimum of zero. A test that builds both pages could check that `seUpVal` and `seFSMOffset` report a maximum of 99999 and that `udZeroLen` reports 9999. It could also check that every minimum is still zero and that each object name is unchanged. That last check matters if the names are looked up elsewhere.